The link tests check what a reading returns, but nothing checks how many system calls one reading makes. A change to the exchange loop could quietly add extra status queries, waits or time-out resets, and the tests would still pass. I want a test that fixes the number of each kind of call for a prompt reply and for a silent meter, over several readings in a row.

Today a reading through exchange asks the port's status once before it sends the command. That one query says both that the device is still present and how much stale input is waiting. It asks again for the reply, and it waits out the reply time-out in slices of 100 ms. It sets the port's read time-out for the slices, then once more for the last, shorter slice. None of this is pinned down. ScriptedLine already counts count, read, wait, timeouts_set and write in its Calls, so I can assert on those counts directly and need no new plumbing. One thing is clear to me: write is expected at 1, since exchange sends the command.

I plan a table-driven test in a new anonymous namespace next to the LinkRows suite, with two rows. A reply("RD 0123") meter should cost 2 status reads and 1 read. A silent meter should cost 12 status reads, 10 waits and 2 time-out settings. Each row opens a ScriptedLine port with the usual_machine costs and runs three readings. Before each reading it resets line.calls and line.answers, so the counts cover exactly one reading. Running three in a row catches costs that change after the first reading, for example a time-out that is set only once and then cached, or that drifts.